When the viewer starts, it writes the whole command line to its log as given. That includes a database password passed on it, for example PASSWORD=Zq9-secret, so anyone who can read the log can read the password. The start-up banner should still record the command line, with every password value masked.

Right now the banner line "Command line: ..." probably joins the arguments verbatim, so a PASSWORD= argument lands in the log in clear text. The masking should happen where the banner text is built, not in the logger. A general filter in the logger would have to guess which text is secret. The banner code knows the arguments and the password actually in use. So I'll build the banner from a helper that takes the arguments and that password. It masks any argument starting with PASSWORD= in any case, and every occurrence of it, not only the last. It also masks a loose argument equal to the password as a whole, but not a substring of it. An empty PASSWORD= has nothing to hide and stays as given. Arguments with blanks get quoted so the line stays readable.

The session test should start the viewer with "PASSWORD=Zq9-secret" and "/use_tend". It then checks two things: the log holds "Command line: <program> PASSWORD=*** /use_tend", and the secret text appears nowhere in the log. The second check matters because it would catch a leak through any other log line too. The helper's own rules belong in a separate table test.